The admin dialog's Troubleshooting menu can check that music files exist, but it cannot analyse their audio content. Add an "Analyse Music Files" command to that menu. It should run an analysis over the library and report the outcome in the status bar, as the existing check does.

CAdminDlg declares its menu command IDs as static constexpr ints. kCmdBuildPlaylistReferences is 32786, so the next free value is 32787. Each command has a matching slot, such as OnCheckMusicFiles, which BuildMenu wires up under the Troubleshooting menu. OnCheckMusicFiles calls CheckMusicFiles and passes the result's Status() to SetStatus. For analysis, I want a new command ID and a slot OnAnalyseMusicFiles, connected in BuildMenu right after the check entry. I am putting the analysis work in a separate dialog, CAnalyseDlg::Run, rather than inline in the admin dialog, because analysis is probably slow and needs its own progress and cancel UI.

The slot builds an FfmpegAnalyser and hands it to the dialog with the core and parent. That keeps the ffmpeg dependency at the edge and lets tests substitute a fake analyser. The returned status string goes to SetStatus. I should check that 32787 does not clash with any other command ID. A test should confirm that CommandAction(kCmdAnalyseMusicFiles) finds the action and that triggering it reaches the slot.